When the connection to the destination is lost partway through a run, the error tells which row to restart from, but not how to restart. Following the restart number alone would reload every row already committed. Users need the message to name a command that loads only the remaining rows. It should do so only when that command would actually work.

Today ConnectionLost builds a message that gives the converted row count and the restart row. Nothing in it says how to resume. SkipRows by itself changes nothing, because a session loads all rows unless told to take a part. The converter also doesn't know which session file it runs for, or whether re-running that file would target only this item. So I'm giving the converter a setter, SetRerunSession, that stores the session file in rerunSession_. ConnectionLost then appends a "velmora session=… skip_rows=…" hint only when that string is non-empty. The file name is shell-quoted.

The executor decides what to pass before it starts converting. skip_rows= applies to every item, so it passes the file only for a one-item session and an empty string otherwise. For a session that was never saved, FileName is probably empty anyway. Having the caller decide keeps the converter free of any knowledge of session structure.

A test should cover three cases. A lost connection in a one-item saved session should produce the hint with restart - 1. A multi-item session should produce no hint. An unsaved session should also produce no hint.